When a calculator window writes a figure into an edit field, such as a solved rate of 123.456 in a six-character field, the figure comes out cut short because the field's typing limit is applied to it. The window's own value should show whole, and typing should still stop at the limit.

Today the refresh sets the text first. After that, if c.maxLength is positive, it calls edit_->setMaxLength(c.maxLength). QLineEdit truncates any text that is longer than its maxLength, both when setText is called and when the limit is lowered. So a solved figure longer than the limit gets cut, and because of the truncation the form's value and the displayed text no longer match. The limit exists to restrain typing, not what the program writes. So I will compute the limit as the larger of c.maxLength and the length of c.text whenever a limit applies, and keep zero meaning no limit. I also need to apply it before setText, so the text is never clipped on the way in.

There is a catch. Because the limit follows the current text, a user who selects all and types into a field holding a long figure is held to the configured limit once the figure is replaced. A test should set "termlength" (three characters) to "123.456", refresh, and check that the whole figure shows. It should then select all and type "98765" and check that the stored text is "987".